Opening the inward history and despatch details reports for a full year is slow. Reading the text columns costs more time than running the statement itself, and the despatch screen also makes a new colour brush for every balance cell. I want both reports to load faster. What they show must not change: names and codes in any script or with symbols (Devanagari, accented Latin, Ø, en dashes, ampersands) must read exactly as stored, and missing DC details must still show as empty. Sorted challan lists must also stay the same, including duplicates, empty parts, and numbers like 09 and 9.

The report statement selects the inward line's text columns (inward number, dates, DC and PO numbers, item code and name) together with customer_name or uom. readReportInwardLine fetches each one with q.value(i).toString(). As I understand it, Qt's SQLite driver asks SQLite for UTF-16, so SQLite converts every value into a buffer of its own, one character at a time. Over a year's lines that conversion is probably where the time goes.

My plan is to cast each text column to BLOB in the SELECT and decode the bytes with QString::fromUtf8. All these columns are TEXT, so the bytes are the stored UTF-8, and a NULL stays NULL and becomes an empty string. I don't want to change the schema or cache anything; a cast plus one helper for reading is the smallest change. It has to cover the extra columns too: customer_name in the inward history statement and uom in the despatch statement. The numeric columns, quantities and ids, keep their normal reads. The inward history screen can also fill its table row by row through TableFill with kept items, the way the despatch screen already does, so it no longer builds a list of every row's cells. On the despatch screen I'll share two brushes for the balance cell instead of building one per cell.

The risk in decoding by hand is the text itself. Multi-byte characters, combining marks and punctuation must round-trip, and NULL DC number and date must show as "" and not as garbage or "0". So I'm adding a test that stores a customer, item code, item name and PO number in mixed scripts, leaves the DC fields NULL, and checks the full cell lists of both reports, despatch totals included.

The despatch query aggregates the challan list that sortedChallanList orders, so I also want its edge behaviour fixed down. A list already in order stays as it is. "9" and "09" compare equal as numbers but both are kept, with "09" first. Repeats collapse to one. Leading, trailing and doubled commas disappear.